Parts of the pixel-blending kernels are not laid out the way the project's formatter lays them out. Expressions and parameter lists are hand-wrapped at a narrower width than the formatter uses, and short one-statement helpers are spread over three lines. So anyone who runs the formatter on this file gets a batch of unrelated layout edits mixed into their real work. That makes reviews noisy and invites merge conflicts. The file should match the formatter's output exactly, with no change to what any kernel computes.

Right now the file wraps long lines at a narrower width than the formatter does. `Tinted` splits its return expression after the green term. The blend helpers `Plain4`, `Modulated4` and `Modulated8` break each `lo` and `hi` computation right after the opening `_mm_add_epi16(` or `_mm256_add_epi16(` and push both operands onto their own lines. `Load8` and `AlphaLanesY` each take three lines for a body that is one return statement. `Span8`'s parameter list breaks after `bool opaque,`, even though more of it would fit on the first line. None of this is wrong as C++. It just isn't what the formatter produces, so every run of the formatter rewrites these spots.

The fix I want is to take the formatter's output as it stands and keep it. The other choice would be to tweak the formatter settings until they match these hand-made breaks. That would only move the problem to every other file that already follows the current settings. Likewise, hand-editing a few of the worst lines would leave the file still disagreeing with the tool. So I run the formatter and accept what it does. The return in `Tinted` then fits on one line. `Load8` and `AlphaLanesY` become one-line functions next to `Store8` and `SelectY`, which are already written that way. Where a blend expression still doesn't fit, the formatter lines the second operand up under the first, breaking after `=` in `Plain4` and `Modulated8`. The intrinsic calls themselves stay as they are.

The main risk is changing meaning without noticing. The blend code is dense. It is full of lo/hi pairs, `alo`/`ahi`, `unpacklo`/`unpackhi`, and shift counts of 8 and 24. A careless hand reflow could swap a `lo` and a `hi` or drop a shift. That is one more reason to let the tool do it instead of retyping. I'll still read each reflowed `lo`/`hi` pair to confirm the tokens come out the same, in the same order, as before. That covers `c.c255`, `c.zero`, the `Div255x`/`Div255y` wrappers and the `_mm_srli_epi16(..., 8)` calls. The AVX2 functions keep their `KC_AVX2` prefix and the template keeps `<Mode M>`, so what the compiler targets doesn't change.

Other files need the same treatment in this pass, so the tree ends up formatter-clean as a whole. The kernel table's `sample` function-pointer declaration rewraps. In the sprite-drawing code, the trailing comments on `Sprite` move to a two-space gap, a conditional `src` assignment rewraps, and the `default:` case goes onto one line. The PNG image tests get their struct comments realigned and their long test-case initializers broken one element per line. The one-line `Pixels` helper there gets split, probably because it goes past the limit. All of these are whitespace-only edits too.

I'm not adding or changing any logic, and nothing in the shading, the SIMD tails, or the fixed-point sampling is touched.

For verification, the existing kernel and image tests should pass with no change to their expectations. Those tests compare exact pixel values, so any slip in the blend arithmetic would probably show up as a wrong byte. The more direct check is that running the formatter on these files afterwards gives no edits. Something that enforces that check would keep the file from drifting again.